Image controls on pages show nothing useful today; they only carry a caption like a label. Pages need to draw into an image, such as curves or rasters on white, and react when the user presses, drags and releases the mouse over it, in image pixels.

Right now a Control of kind Image carries no pixel content at all. The frame builds it as a plain QLabel and sets its text to the caption, just as it does for a Label. A page therefore has no way to put a picture on screen, and no mouse input comes back from it. I want to give Control a Drawing member. That is the recorded canvas output from the shared Canvas header, so the control struct has to include that header. Pages set the drawing through a setDrawing call that goes through change(), which bumps the stamp so the frame repaints only controls that are stale. The comment on the member should say the drawing is painted on white at the geometry's size and that mouse press, move and release come back in the image's own pixels.

Keeping the drawing as plain data in the model, rather than handing out a widget painter, keeps pages free of Qt and lets them be tested without it. If there is no geometry, the image cannot be sized, so the frame skips it. A test should pin down how rendering clips, how the line end point is left out, where the rectangle outline falls, that the image widget gets the drawing's pixels, and that mouse events arrive with the control name and local coordinates.